The jym tool can write a sample model, a demo folder, shader-material quads and a skinned cylinder, but it has no way to write a model drawn with the GUI's effect. The GUI work now under way needs a small, known-good panel file, textured with "white.jyt", that the engine's loader accepts. It is wanted as a new subcommand, `jym gui <model.jym>`, documented in the header comment and in the usage text like the other subcommands.

Today main() compares argv[1] against each subcommand name. For "shaders" it writes sampleShaderMaterialModel("checker.jyt") through JyTool::writeModelFile. On a write failure it prints "jym: cannot write" with the path and returns 1. Otherwise it falls through to the success path. A GUI panel is the same kind of job: build a ModelFile, write it, and report a failure the same way. So rather than copy that block, I let the "shaders" branch also match "gui" and choose the model with a bool. For "gui" it builds guiPanelModel(2.0f, 2.0f, "white.jyt") from the new GuiEffect header, which I include here. That keeps a single error path and message for both subcommands. The 2 x 2 size and the texture name belong in the header comment, so users know what the file contains.

Usage text gains one more line, and the earlier last line gives up its closing parenthesis and semicolon so the strings still join correctly. An unknown word should still reach usage() and return 2, as before. A test should run `jym gui` on a temporary path, then read the file back through the engine's model loader. It should check for a root "panel" with a mesh node "quad" and one effect material using the Gui technique. It should also check that `jym shaders` still writes the checker-textured model.